The end-to-end test for a launch whose profile lock cannot be opened now needs to see and answer the window that tells the user why Quorvelle did not start. The program fixture has no way to capture the display or to drive the real pointer and keys. Today only the home-page test can do that. Every end-to-end test on the shared program fixture should be able to capture screens for review and press keys or click.

Right now, capturing the screen and driving input live inside HomeEndToEndTest as a subclass of ProgramFixture. Its screen(name) runs ImageMagick's import against the root window of the Xvfb display, writes the file into a QTemporaryDir, and keeps it through keepReviewPicture under "ui-screenshots". Its pointer(arguments) runs xdotool with the display's environment and expects it to finish within 10'000 ms with exit code 0. The lock test in ProgramEndToEndTest now has to find the "Quorvelle Did Not Start" window, focus it, save a picture of it and press Return. That test has no such helpers. Copying them into a second subclass would leave two copies to keep in step. Instead I move both helpers into ProgramFixture itself, next to waitForLaunch. HomeEndToEndTest then becomes a plain alias of the fixture.

The fixture file needs the ReviewPicture support header plus QImage, QProcess and QTemporaryDir. The home test drops the ReviewPicture and QTemporaryDir includes it no longer uses. Its bodies stay as they are, so the home test behaves the same. The new lock test covers what matters. With a display, it waits for the log line saying the user was told, focuses the window, presses Return and expects exit code 1. Offscreen, it expects an immediate exit and no such line. It fails early if xdotool or Xvfb is missing.